On Windows, the helper that runs the real kbnset-cli for the tests captures standard output and error through temporary files. It then re-decodes them on the assumption that the child writes in code page 932. That decoding is its own small converter that has to match the console setup of the test prefix. The Windows tests only need the child's exit status, so this machinery costs upkeep for nothing. The Windows runner should just start the child with its streams going nowhere and report the status. Captured output should remain a POSIX-only feature, and the result type should say so.

Today the Windows branch of runCli makes a TempDir and opens three inheritable handles. Standard input reads from NUL, and output and error go to files named "out" and "err" in that directory. It builds the program path and each argument through a local wide() helper that calls MultiByteToWideChar with CP_UTF8. After the child exits, it reads both files and passes them through utf8FromConsole, which decodes from code page 932 and re-encodes to UTF-8. The comment ties this to the console code page "under the test prefix". The anonymous namespace exists only to hold wide(), utf8FromConsole() and inheritable().

All of that depends on an environmental detail, the child's console code page, that the test harness has to keep in sync. Nothing on Windows needs what it produces, because the checks that run there only look at the exit status. So I want to drop the capture rather than make the decoding more robust. Choosing a different code page or detecting it at run time would keep the same dead weight for no benefit.

The new body opens NUL once, inheritable, with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING. It hands that one handle to the child as stdin, stdout and stderr through STARTF_USESTDHANDLES, and closes it right after CreateProcessW, as the old code did with its three. For the wide strings I use pathOf(...).wstring() on KBNSET_CLI and on each argument. That lets the project's existing path helper handle the UTF-8 conversion, and I no longer need wide() at all, so the whole anonymous namespace goes. The quoting stays as it is, since no test argument holds a quote or ends in a backslash. Waiting, reading the exit code and closing the thread and process handles are unchanged. The function returns the code with two empty strings.

The Outcome struct should state the new contract. Its comment says output and error are kept on POSIX only, and out and err become plain default-initialised strings. Every test that asserts on out or err then has to be POSIX-only or guarded. That still needs a look across the test sources, because on Windows such an assertion would now compare against an empty string. The Hostile parameter was already unnamed on Windows, so it stays unnamed. The POSIX branch after the #else is untouched.

A few related test helpers get tidied at the same time. The terminal-screen rendering is cut down to taking the text after each line's last CR and trimming trailing blanks, using linesOf. The directory counting in the save tests goes through namesIn. The fault-injection fields are grouped into one failure record. None of these depend on the Windows capture, but they keep the helpers small.

For tests, on Windows it is enough that the existing exit-status checks still pass with the child's streams sent to NUL. They should show that the child starts with non-ASCII arguments and the working directory intact and that the code it returns comes through unchanged. On POSIX the output and error comparisons should behave exactly as before.